The byte-escaping helper `appendAscii` is a long switch that special-cases a few bytes before falling back to the plain/hex split, which makes the escaping rules harder to see at a glance. It should be shorter and easier to read, with every byte escaped exactly as it is today.

Today `appendAscii` checks newline, carriage return, tab and DEL (0x7F) first, writing `\n`, `\r`, `\t` and `\u007f`. Any other byte is copied as-is if `plainAscii` accepts it, else written as `\x%02x` through `appendHex`. I want a flat chain instead. The common plain byte comes first, then the three named whitespace escapes picked by a nested conditional. Last, one `appendHex` call whose format is `\u%04x` for DEL and `\x%02x` otherwise. With 0x7F, `\u%04x` yields `\u007f`, the same text as the old literal. DEL then probably reads like the other format characters written in `\u` form elsewhere.

The catch is the order. Testing `plainAscii` first only keeps the output if it rejects `\n`, `\r`, `\t` and 0x7F. I need to check its definition before relying on this. Nothing else should need to change. A test should pin the exact output for those four bytes, for another control byte such as 0x01, and for a high byte such as 0x80. It should also check that an ordinary letter passes through unchanged.